Copying or saving a chart from its context menu can produce a badly sized or mis-arranged image when the chart has never been shown on screen. The "invalid data" notice also looks too plain. Exported charts should come out properly laid out, and the notice should stand out.

In ComponentChartFrame::runCommand, the menu is hidden, events are processed, and then the chart image is copied with XTremeChartsHelper::CopyChartImage(*m_chart) or handled by the other branch. If the frame has never been shown, its children have never been laid out at their real size. The chart then renders with whatever geometry it was created with. I will call layoutChildren() inside the try block, before either branch runs, so both the copy and the other command see proper geometry. Doing it there, rather than forcing a show, avoids any visible flicker. For an already visible frame, calling it again probably just repeats the current layout.

Separately, m_txtInvalidData uses the default font, so the notice is easy to miss. I will take its current font, set 10 pt bold, and apply it before hiding the label.

A test should export a chart from a frame that was never shown and check that the image matches the frame's size.